The JobManager message registry has no message classes for several payloads the job manager already exchanges. These are the databases a differential DR backup cannot build on, the running jobs that reserved a media agent and the media agents a job reserved, and the foreign jobs available to a mining job. Without registered classes, these messages cannot be built or parsed by type. They need to be registered under their fixed interface ids.

Today the JobManager namespace of the message class registry stops at GetNextCompletedJobsResp, id 939, in group 21. Nothing is declared for the DR database entry, the media-agent responses or the foreign-jobs request, response and entry. Code that wants to handle these by type has no class to use. I am registering each with WX_MESSAGE_CLASS in group 21 at its own id: DRDb at 940, GetRunningJobsForMaResp and ReservedMAForJobResp at 961 and 962, and the three Foregin classes at 970 to 972. The ids are probably fixed by the wire interface, so I take them as given rather than numbering on from 939. The gaps between them stay unused.

I keep the "Foregin" spelling because the interface spells it that way, and I note that in a comment so nobody "fixes" it and breaks the mapping. I also add short comments giving the field layout: the DR database's name at (1, 1); list 1 of RunningJobInfo for the running jobs; list 1 of KmEntities::ClientEntity, with client id 1 and name 2, for the reserved media agents. A test should pin each class to its group and id and confirm that none of the new ids collides with an existing one.